The performance benchmark reports nothing about staying connected. It never measures how long a quiet or typed-into dead link takes to be noticed, how quickly a server restart puts us back in the channel, or how many lines typed during an outage are lost. We want those figures in the benchmark table, with their spread, so regressions against the promised bounds show up. Where the network cannot be built, the table should say why instead.

This header declares the benchmark's cases, one per measurement, and each runs in a child process. Faults need network namespaces, and the fault tests already build those with FaultNet. That helper is now shared with the benchmark, so the benchmark should reuse it instead of building its own network. Into this header go three declarations, with their bodies in faultcases.cpp. caseFault runs one case (quiet, typing, back or outage) so the driver can dispatch "--case fault NAME". faultNetworkMissing returns why the namespaces cannot be made, such as not being root or having no netns, and is empty when they can. measureFaults returns a map of medians plus _low and _high values, so it needs QMap included here, and it appends problems to a list.

Kernel timers cannot be sped up, so I run the three runs of each case at the same time and keep the total wall time reasonable. The driver has to dispatch "fault" with exactly one argument. When the namespaces cannot be made, it adds a "skipped: " row carrying the reason. It treats any reported problem as a failure.